Printing labels can't use external data rows today. Every label in a run is drawn from the same document and differs only by its running number. Users want to print a run where each label carries its own data row, for mail-merge style sheets. The print output should show each label's row, just as the preview does.

PrintLabels walks the run's positions, computes each label's device rect and calls DrawVCart with the document, scale and a number clamped to INT32_MAX. Nothing per label reaches the renderer besides that number, so a merged run can't vary its content on paper. DrawVCart probably needs to accept a record pointer, and that still needs checking. I'll add an optional LabelRecord callback as a trailing parameter defaulting to empty. Existing callers such as test prints keep working, and the print module stays decoupled from the merge code, which only needs a forward-declared MergeRecord.

The index passed to the callback is k - run.Used, so label 0 is the first printed label, not the first sheet position. An empty function yields nullptr, and so does a callback returning null for "no row". The print page has to supply the callback, probably via mergeRecordFor. Tests should check that label i receives record i when Used is nonzero, and that a run without a callback renders exactly as before.